The fuzz targets (parameter file input, host inputs, launch words) can only be run by libFuzzer, one input at a time, and nothing records what a run actually did. So if something leaks from one run into the next (globals, simulation state, files), no one finds out: each run looks fine on its own. We want a replay test that can feed an input through a target more than once and compare what the runs did: host commands, board library calls, message boxes, the parameter files left behind, and launch reports. Runs of the same input should come out identical.

Today each target's work lives inside its own LLVMFuzzerTestOneInput. CFuzzProgramRun::Begin makes a fresh working folder with a Settings folder, and End removes the host hook, clears channel links and resets the framework. No outside caller can run an input, and once End finishes, nothing is left to say what the program did. A replay test needs both: something it can call to run an input, and a record it can read afterwards.

So I'm adding a record of observations: a vector of strings behind ClearFuzzObservations, NoteFuzzObservation and FuzzObservations. I'm declaring them in the shared fuzz header beside FuzzFail so every target can use them. The vector is allocated with new and never freed, so it can't run into destruction-order trouble at process exit. Begin clears it, so each run starts with an empty record.

The facts worth keeping are in the simulations, and those are reset at the end of a run. That means End has to take its snapshot after removing the host hook, but before the message loop's stall handler is cleared and everything is torn down. That is the job of ObserveRun. It records each SimHost command, each CSimBoards call-log entry with its name, arguments and result, and each scripted user event with its kind, text and answer. For every file under Settings it records the name, size and a std::hash of the bytes. directory_iterator gives no fixed order, so I sort the file lines before noting them. If I didn't, two identical runs could still come out different. I pass an error_code so that a missing folder gives no entries instead of an exception.

Hashing and reading files costs time, and fuzzing has no use for the result. So ObserveRun only runs under TESSARO_FUZZ_REPLAY, and it is marked maybe_unused to keep the fuzzing build free of warnings. I also need algorithm and iterator for the sort and the istreambuf_iterator read. While I'm in the file, I'm grouping the board/ and engine/ includes in order and wrapping one FuzzFail line that ran too long. The header comment on End should say it now records observations, in the replay build only.

Each target's body moves into a plain function: RunParamFileInput, RunHostInputs and RunLaunchWords. LLVMFuzzerTestOneInput becomes a thin wrapper, left out when TESSARO_FUZZ_REPLAY is defined so the replay test can link all three targets without clashing entry points. The launch-words target doesn't use CFuzzProgramRun, so it clears the observations itself. It notes the options result with its error text, and it notes each launch report line in CheckReports. The project still needs a replay test build that defines TESSARO_FUZZ_REPLAY and links the targets. I still need to check how that gets wired in.

The test should run each corpus input twice, and perhaps also after a different input, then require FuzzObservations to match exactly. Files written under Settings should show up in the record with stable sizes and hashes, and it should pin down that the order of the file lines does not depend on the filesystem. It's also worth checking that a run which never reaches End still starts clean next time, because Begin clears the record.